A small file can still make the metadata reader decode far more than it holds. A compressed bloom filter is bounded only by the column's declared stored-value count, so a file that claims many values can inflate a bloom. Compressed zone maps, and top-level columns longer than their row group, open the same gap. Files of a few kilobytes should not be able to cost gigabytes. The reader should refuse such sections before decoding them, and the small-file memory tests should prove it without the test machine ever being asked for that memory.

Today the memory test forks a child for each call, resets the child's peak resident memory, runs the call and reports the growth against kBoundKib. That measures what a call took, but only after the fact. If a crafted file really makes the reader decode hundreds of megabytes or a gigabyte, the child takes all of it before the assertion fails. I want the new cases to fail cheaply when the reader is wrong, so the child needs a hard ceiling.

I'm giving in_child an optional cap. When it is nonzero, the child calls velto_test::cap_address_space after it has measured its starting memory and before it makes the call. A runaway decode then fails inside the child, and the outcome comes back empty, instead of growing. The default of zero leaves every existing caller unchanged. metadata_in_child becomes capped_metadata_in_child with a cap of zero, so the two paths share one body. ASan and TSan abort under a capped address space rather than returning an allocation failure, so those builds run with no cap and rely on the peak bound alone. Elsewhere the cap is 256 MiB.

The cause is in the reader. check_bloom_size lets a compressed bloom decode to the largest filter of max(length, data_length) values, and data_length is whatever the file declares. Zone maps have no comparable check, and a top-level column's length is only compared with the footer's row count later in the read. I'm replacing that with one bound for both blooms and zone maps: the larger of what the writer makes for the row group's rows and four times the section's stored bytes. For blooms the writer's size is the largest filter; for zone maps it is the header plus one chunk per 8,192 rows. For an element column nothing holds its length, so only the four-times bound applies. I'm also holding each top-level column's length to the row count as its entry is parsed, so a one-row group cannot carry a column of millions of rows. I could instead keep the bound per value and just check data_length, but that still trusts a declared count. Tying the bound to stored bytes means a file can only make us decode a fixed multiple of its own size.

The fixtures come from a shared header of inflated index images, which the metadata unit tests also use. The new test checks that the list has the names it expects and in the same order, so the two files cannot drift apart silently. Every refused image must stay under 64 KiB. That is the point: the file is small and the decode would be huge. The plain zone map of one-row chunks is the exception, since it stores its 16 MiB and is expected to read fine.

The test should pin down the exact refusal text for each kind. That covers the two-part bound message for top-level blooms and zone maps and the stored-bytes-only message for the element column. It also covers the "has N rows but the file declares 1" refusal for over-long top-level columns. The existing 128 MiB zstd bloom case keeps its outcome, but its message changes to the new wording, with a bound of 16424 from 4106 stored bytes.

Every case still asserts a non-negative peak growth within kBoundKib. With the cap in place, a regression shows up as a failed outcome rather than a machine under memory pressure.